When a folder is given, its files are found by path text, and the same path is reopened later to read and write them. If a folder on that path is swapped for a link in the meantime, repair can act somewhere else. A folder reached through a link also takes its exclude configuration from where the link sits, not from where the folder really is. Repair should be tied to the folder as it was when first opened, and configuration should follow the real place.

A few gaps in `fix` should close as well:
- A file that cannot be read is silently skipped. It should be named and counted as failed.
- Literals left alone when fixing standard input are not reported.
- "Left alone" lines print names unquoted.
- A failed read of standard input gives a poor message.
- There is no word when fewer worker threads start than were wanted.

Right now `collect_targets` stats each PATH and, for a folder, calls `collect_py_files(arg, ...)` on the path text. It keys the exclude lists by that text, or by the parent path for a file. `fix_options` hands the repair only `targets.folders[...]`, which is a string. Every later step resolves the path again, so the folder the user chose is really fixed only at the moment something opens it. Configuration is looked up from the path as given, so a folder reached through a symlink loads its configuration from the link's location.

My plan is to open each folder argument once with `open_folder_root` and keep the resulting `shared_ptr<const FolderRoot>` in a new `Targets::roots`, one entry per PATH argument. `collect_py_files(*root, ...)` then walks from that descriptor. `FixOptions` carries the root instead of the folder text, and `fixable_targets` copies `roots` into the filtered set. I keep `folders` because shown names are still relative to the PATH as given. I considered realpath-ing the folder text and passing that along, but a second resolution has the same window, so the descriptor is the point. A `FileError` from opening the root becomes a `PathError`, as listing errors do.

For configuration, I key `excludes_by_folder` by the real folder. That is `root->real` for a folder, and the realpath of a file argument's parent without following its own last link. I call `excludes_for` on that real path, falling back to the argument when resolution yields nothing. `excluded` must then treat the two kinds of list differently. Lists with an empty `base` (the `--exclude` ones, probably) still match the path as given. A configuration's patterns match the real folder joined with the part of the file below the PATH argument. When `path_in_folder` returns the whole file, the file is not under that folder (probably `path_in_folder` simply returns the file unchanged then). In that case the real folder itself is matched. For a single file argument I pass an empty folder and the real parent plus the file's name, so the real path of the file is matched. Standard input passes empty strings and keeps the old behaviour.

Next, the fix gaps. In `fixable_targets`, a `STATUS_READ_ERROR` hit means a file that may hold a repairable literal was never looked at. I collect its reason into a vector, and `run_fix` prints each one and starts `failed` from that count. The per-line "left alone" printing moves into `write_left_alone`, which applies `quote_name` to the file name. That lets `run_stdin` report `repair.left_alone` for its one text too. Reading standard input can throw from the iterator, and the exception text names a library function. I catch it, report `errno_text(errno)` and return `EXIT_REPORTED`, keeping the existing `in.bad()` check.

Finally, a `ThreadShortageScope` around the run in `run_cli` prints "could start only N of M threads; going on with K", where K is at least 1. The scope type and how the thread pool calls it live elsewhere and still need a look.

Tests should cover these cases:
- A folder given through a symlink whose real location holds a configuration that excludes a file: the file is excluded, and an `--exclude` on the given path still works.
- A file argument reached through a linked parent.
- An unreadable `.py` file under `fix`: it is named on stderr and counted as failed.
- A left-alone literal on stdin fix, with a name that needs quoting.
- Swapping a folder for a link after collection: repair stays in the original tree.